Opening a config XML that is nested extremely deep gets no clear explanation in the editor's status pane. We want such a file refused with the specific reason shown in the pane, for example that elements are nested too deeply on a given line. After that reason, the usual "not an available xml file" message should still appear. This tells users why their file was rejected.

Today NimboConfig::LoadXml calls morvel_gui::LoadXmlFile(path). On failure it only appends "The selected file is not an available xml file!". LoadXmlFile reads the file, hands it to Mini-XML and then runs a QXmlStreamReader well-formedness check. Nothing bounds how deep the input may go, so a document with twenty thousand nested elements goes straight into the parsers. I'm putting a size and shape check in front of the parse. LoadXmlFile gains a refused flag and returns the refusal text in error. LoadXml then appends that text in red, HTML-escaped, the way a read error would appear, followed by the existing line. The refusal also goes to the validation log, opening the log briefly if needed.

The test feeds a declaration on line 1 and 20000 unclosed opening tags on line 2. It checks that no document is loaded. It checks that the status contains "Error: Elements are nested too deeply on line 2." and still ends with the generic message. The exact wording and line number depend on XmlShapeError, which still needs a look.